The demo menu tests set up a trimmed-down demo data folder. Pictures, fonts and menus are written, but the world textures and per-map texture lists no longer come from the pictures generator. Without them, the menu loading test and the map-texture progress test run against an incomplete folder. Their data should match what the real demo writes.

Both tests currently fill the harness's data folder with WriteDemoPictures, WriteDemoFonts and WriteDemoMenus. WriteDemoPictures now writes only ldat1.gfx to ldat4.gfx and Textures1.qvx. The world pictures are exposed through DemoWorldPictures() and DemoWorldPictureIds(). The island generator adds its own pictures to Textures2.qvx, and every race map lists those shared ids in its Map%d.tex. So Textures2.qvx and the map texture lists are probably missing in these tests. The map-texture progress test and the menus that reference world ids like kMapLoadingId both depend on them.

I could call WriteDemoData instead, but that also writes sounds, the movie, the maps database and buggies. That is more than these menu tests need. So I'll add the islands step to each test, with the same arguments WriteDemoData uses. I'll put it in the same place: after the pictures and before the fonts and menus. Only the islands writer lives in namespace demo, so it needs the qualifier, while the world-picture helpers are called unqualified as in WriteDemoData. The tests should still check that the menus load and that map texture loads report progress on the loading page.